The image builder now leaves some classes out of the class table, because nothing ever looks them up by name. The class dictionary, however, still finds and describes classes only through table rows. For these classes, classOf and describe come back empty even though the image holds their Class objects, names and dimensions. The dictionary also reads a fixed eight bucket pointers, so it cannot read an image whose named classes need more buckets. Type-id lookups and descriptions should work for every image class, with or without a row, and for tables of either size.

Today ClassDictionary::classOf and describe both go through rowOf for image type ids. rowOf splits the id into component, bucket and position, then indexes t.table->buckets[bucket]. typeIdOf probes the same fixed array. That array is the header's inline eight-entry bucket array. The header now gives the bucket count as 2^B in its low bits, with B either 3 or 4, and the pointers follow the header word. Indexing a fixed array of eight is therefore wrong for a 16-bucket table, so every probe and row lookup should go through ClassTableHeader::bucket(b).

The bigger gap is the classes with no row. The image lists them in an UnnamedClassTable sorted by Class object address. Each entry is a ClassTableRow carrying the names and dimensions a real row would give. Their type ids come from unnamedTypeId. These ids are at least 0x80 and at most 0xffff with bit 6 clear, which makes them component 0, and no real row id has that bit clear. I would rather not put them into the bucket structure, because then they would become findable by name. Instead I'll let init take an optional table pointer that defaults to null, so existing callers still build. A small unnamedRow helper checks isUnnamedTypeId, maps the id to an index with unnamedIndex, and bounds-checks that index against count. classOf tries it before rowOf. describe tries it first and falls back to rowOf.

There are some edge cases to handle. Without a table, unnamedRow returns null and behaviour is unchanged. An id in the gaps, such as one whose index is past count, must give null rather than read past the table. I also compare the row's classObject->typeId with the requested id. That way a well-formed-looking id that doesn't belong to that entry is rejected instead of returning the wrong class. Runtime ids are still handled first in classOf and describe, and primitives still come first in describe. None of this affects typeIdOf for unnamed classes, because they have no name to look up, and that is intended.

Somewhere the boot code probably needs to pass vorn_image_unnamed_classes into init, and that still needs a look. Any other code that walks buckets[8] directly should move to bucketCount() and bucket(). The round-trip test already does this, and the backtrace search already covers unnamed classes as well. Tests should check that each unnamed entry's typeId maps back through classOf to its own Class object. They should also check that describe matches the entry's packageId, classNameId and dimensions. Ids in the gaps or past count should give null or an empty description, and a table with B = 4 should still resolve every row.